The transponder's program list (names from its SDT) exists only while the URL server runs. A second options dialog needs to show the programs whatever outputs are configured. The list must come from the same packet stream and be kept fresh for each new stream, without every packet being examined twice.

Today CViewerFanOut owns m_Programs and feeds it in PutPackets with every packet, next to m_Psi. That directory lives inside the HTTP server, so it only fills while a server is running. The module now wants its own directory, kept across starts and fed by output 1, so that the second dialog can list programs with no server. If I left the fan-out feeding its own copy as well, each packet would go through two directories' Observe calls when the server runs.

So I let the caller hand in a pointer, used between streams only. Programs() returns the caller's directory when the pointer is set and falls back to m_Programs when it is null. PutPackets skips its own Observe loop when the pointer is set. The pointer is plain and not atomic, so it must only change while no traffic thread is running. StartWrite sets it before the server starts. Allocation can fail under nothrow, which leaves the pointer null, and then the fan-out keeps its own directory. A test should show that the page's programs come from the directory that was handed in and that it is fed only once per packet.